When a session load is interrupted with Ctrl+C or a termination request, it can stop partway through applying one module's settings. The hardware is then left half-configured. An interrupt during a load should end the program only between modules, so every module is either fully applied or untouched.

Today SessionFile::apply loops over plan.modules and dispatches each one to applyTModule, applyComboModule or applyHeadphoneModule. Nothing stops a signal from landing in the middle of that work. ComboWrites::run and TModuleWrites::commit are the places where an interrupt hurts most. In a combo module it can fall between a supply and its threshold. In a T module the context release writes the control register and then the FSYNC register, and an interrupt can fall between them. I want to open an InterruptDeferral::Scope around each module's apply call in the loop. I also want inner scopes in ComboWrites::run and around QEL_initialize, so those sequences stay whole when they are called outside a session load.

Scopes can now nest, so the Scope constructor and destructor have to count depth. Only the outermost scope should check for and flush a pending interrupt, and it should reset the state to idle when it closes. Each scope also has to remember whether deferral was installed when it opened. A test should raise a signal while a module is being applied and check two things: the load stops before the next module, and every earlier module got all of its settings.